When a container deletes a command button from an event that runs while the button's picture control draws the target's icon, setting the button's Programme property still goes on to use the button afterwards and raises PropertyChanged on an object that no longer exists. The button should instead be left alone: no PropertyChanged, and no further event pumping or drawing for it.

In UserControl1::letProgramme I already hold a QPointer self, and I return early if the button is gone after its own first DoEvents. After that check, though, I call redrawTargetIcon, and it reaches the Vistel's DrawTargetIcon. That function pumps events too, so the container can delete the button there. The Vistel probably goes with it, as a child. On return I emit PropertyChanged("Programme") without checking again. The fix is to test self once more before emitting. I could make redrawTargetIcon return whether the button survived, but self already tells me that, and the check sits right where the risk is.

This only holds if the Vistel itself stops touching its members once it has been deleted. DrawTargetIcon has to return false in that case instead of just returning. The test should install an event pump that deletes the button on its second doEvents call: the first call is the button's own, the second is the drawing's first. It should then check three things. The button is gone. Exactly two calls happen, which shows the drawing's later doEvents is never reached. And the QSignalSpy on PropertyChanged counts zero. The pump replaces platform::services().events, and the spy is attached before the button is reset.